In the syntax highlighter tests, two edit tests each repeat the same four-line step that builds a fresh document from the edited text, highlights every block with a new C++ highlighter, and reads back its formats to compare. The duplication makes the tests noisier and easy to drift apart. The tests should state that comparison in one line and keep the same checks.

Right now, after an edit and SETTLE, each of the two tests builds a QTextDocument named fresh from document.toPlainText(), attaches a reference highlighter via cpp_highlighter, calls show_all on it, and compares formats_of for both documents with QCOMPARE. That reference-building step is identical in both places. Later tests about line removal or comments will probably want it too. I'll move it into a small helper in the anonymous namespace, after cpp_highlighter, that takes the text and returns the formats a fresh, fully shown highlighter produces.

The one subtle point is lifetime. The fresh document lives inside the helper. The highlighter is parented to it through cpp_highlighter, so it probably goes away with it. formats_of returns a QStringList by value, so the list can be returned safely after the document is destroyed. Nothing else in the tests changes: each call site still settles the highlighter under test first and then compares against a fresh reference. No new test is needed, and the existing ones should pass unchanged.